A map tile whose picture number is beyond what a tile record can name (type 300, for example) should still be part of the mission. The same goes for any tile the page cannot place, such as a tile on terrain without a tile set. Only a full tile table should drop a tile. Such tiles should stay in the document unplaced, be counted by the tool's info command, and be written back unchanged by resave. Otherwise a mission loses items just by being opened and saved again. The tool's tests should cover this case.

The tool tests build a small mission in the fixture: name "Tool test", terrain "plains", a description on group 4, one map tile (type 9), one ruler (type 1), three unknown items of type 777 and one event. The resave test checks only that the tool succeeds with nothing on stderr and that the mission body comes back identical. The info test expects 5 items and one map_tile. Nothing covers a tile the page cannot place, so a reader that silently drops one would go unnoticed by these commands.

The format-level tests now describe what should happen. A tile with no tile manager, or with picture 256 or 297 (type 259 or 300), is kept with extra_val2 set to -1 and written back as read. Only a full tile table drops a tile. I want the command-line tool to show this end to end as well, because resave and info are how a user would notice lost items. So I add a third utility item of type 300 to the fixture. It is a map tile of a picture no tile record can name, and I give it extra_val[1] = -1 so it is already unplaced in the file, matching what the reader would produce. Adding it inside the existing loop keeps the fixture compact. I need a reference to the new item so I can set both item_class and, for type 300 only, the extra value.

For resave, comparing bodies already catches a dropped item. I also assert that the output contains "  type_id 300" followed by CRLF. That way a failure points straight at the tile rather than at some vague body mismatch, and it confirms the line ending the writer uses. The check that stderr stays empty remains, since keeping an unplaceable tile is not an error and should produce no message.

For info, the JSON should now report 6 items and 2 map tiles. The ruler count stays at 1, unknown stays at 3, and events stay at 1. The plain-text output gets the same updates to "items: 6" and "  map_tile: 2". This pins down that the kept tile is classified as a map tile and not as unknown. I should check that the classification goes by item_class and not by whether the tile was placed.